The interoperability case table sets up each GStreamer server through one helper that takes five positional booleans, such as Gst(false, true, false, false, false). A reader cannot tell which flag is which without opening the helper, and a transposed argument would go unnoticed while quietly testing the wrong server setup. I want each GStreamer row to say plainly what it sets up: basic login, digest login, TCP only, or G.726 with audio first. Every case must produce exactly the server options it produces today, so no test changes meaning.

Today `Gst(basic, digest, tcpOnly, g726, audioFirst)` starts from a `GstServerOptions` holding `kInteropFps` and `kInteropToneHz`. It fills in `kUser` and `kPassword` when either `basic` or `digest` is true, sets `basicAuth` from `basic`, and copies the other three flags across. The four GStreamer rows in `kCases` each turn on a single feature, or for G.726 a pair. So most of every call is `false`, and the meaning rests on argument position. The `digest` flag has only one real effect: it causes credentials to be set when `basic` is false. It is an odd parameter to ask a reader to keep in mind.

I split the helper into small named builders. `GstOptions()` holds the common fps and tone. `GstLogin(bool basic)` adds the user, the password and `basicAuth`, so digest is simply `GstLogin(false)`. `GstTcpOnly()` sets `tcpOnly`. `GstG726AudioFirst()` sets both `g726` and `audioFirst`. Each row then names its setup, and the single remaining bool only chooses basic over digest.

I considered designated initializers or a fluent builder on `GstServerOptions`. Designated initializers depend on the struct's field order and C++20, and would repeat fps and tone in every row. A builder would mean changing the options type, which probably lives in the shared test helper. Free functions inside this file touch nothing else. The split does not allow every combination the old signature did, such as digest together with TCP only, but no row uses one. If one is ever needed, a builder can start from `GstLogin` and set more fields.

The edge cases are about keeping values equal. The digest row used to get credentials with `basicAuth = false`, and `GstLogin(false)` gives the same. Rows without login used to leave `digestUser` and `digestPassword` at their defaults, and the new builders start from `GstOptions()` and never touch them, so that holds. The G.726 row keeps both `g726` and `audioFirst` on. The table sits inside a clang-format off region with aligned columns, so I keep the rows aligned by hand. Other rows use `{}` and are unaffected.

No other file needs changes for this. The clip-holder rework in the interop helper file is separate, though it may touch the same test programs. No new test is needed. The existing GstBasic, GstDigest, GstTcpOnly and GstG726AudioFirst cases should still pass unchanged, since each gets identical options. If any one of them changes its result, a field has been carried over wrongly.